The shared dialog-building helpers (the standard buttons, the button row, the mouse-help button, Enter-moves-focus and the final tool-dialog setup) sit in the application layer. Yet they are generic Qt UI code, and they belong with the other platform UI pieces such as Help and Messages. Dialogs like TGetFirstLastZip, TNewDataBaseName, TPreferences and TSpecifyFieldLengths reach into app/ for them. These helpers should live in the platform UI layer, under its namespace, alongside the existing platform utilities. That keeps the layering honest and lets any code reuse them without depending on app/. Dialog behaviour must stay exactly as it is.

Today TGetFirstLastZip includes "app/DialogHelpers.h" and calls finishToolDialog, enterMovesFocus, makeButton, makeMouseHelpButton and makeButtonRow unqualified. It already calls other platform code through the platform:: namespace and includes headers under platform/ (help, system, db). So these helpers stand out as the one generic UI dependency that points at the app layer. The same pattern repeats in TNewDataBaseName, TPreferences and TSpecifyFieldLengths.

I'm moving the helper header to platform/ui/DialogHelpers.h and putting its functions into namespace platform. At each call site I'll write the platform:: prefix explicitly rather than add a using-declaration. That matches how the files already call platform::setWhatsThisText and friends, and it makes the origin of each call obvious. Keeping an app/ forwarding header would leave the layering muddled, so every includer switches over instead. The arguments stay exactly as they are, including the trailing true on some makeButton calls and the initializer lists passed to makeButtonRow. Behaviour is therefore unchanged. The unqualified makeLabel calls in this file stay as they are. I should probably check where makeLabel is defined, but I'm not touching it here.

Beyond the four dialog files, the header and its implementation have to move. The build files probably need the new source path. I also need to grep for any remaining "app/DialogHelpers.h" includes or unqualified uses elsewhere, for example in other dialogs or tests. Argument-dependent lookup won't rescue an unqualified call once the functions move into the namespace. Arguments like `this` (a QDialog subclass) or QLineEdit pointers live in the global namespace, not platform, so stale callers should fail to compile rather than silently misbehave. The platform layer must not pull in any app headers in turn.

Tests should pin down that the dialogs still build and look the same. Each dialog should still have its named buttons (OkButton, HelpButton, CancelButton and the rest) with the same text and tooltips. Enter should still move focus from LastName and FirstName. The initial focus in TGetFirstLastZip should stay on LastName or ZipCode depending on showNames.